The test helper that answers modal dialogs polls for them with its own timer and its own bookkeeping about the last modal it handled. This duplicates watching logic that other tests probably need too. It should reuse one shared way of reacting to each newly shown modal dialog, so that dialog-driven tests stay short and behave the same way.

Right now DialogAnswerer is a QObject. It owns a QTimer that fires every 20 ms. On each tick it reads QApplication::activeModalWidget and returns early if there is no modal or if the modal is the same one stored in mLast. Otherwise it records the modal and answers it: it fills the QInputDialog with the template name, picks the file, and OKs any messages. The polling and the deduplication have nothing to do with answering. They are the part worth sharing, so I am moving them into a ModalWatcher that is built with a callback taking the new modal widget.

DialogAnswerer then keeps only answer(QWidget*). It stops being a QObject and no longer has a constructor, because the watcher member does the starting. The watcher must be declared after the public fields, as it is, so templateName and templateFile are set up before any callback could run. The watcher has to keep the current behaviour: do nothing when there is no modal, and handle each distinct modal only once. The existing template tests, which check the seen list, should pass unchanged.